The shared test fakes carry more than the tests need. FakeDialogs records the text each input box proposes and lets a test act inside modal windows, and FakeRandom has a constructor that seeds its values. We want these fakes trimmed to a minimal, easily read surface.

Today FakeDialogs::input appends each proposedText to the public `proposed` list. showModal records the window in `shown`, then runs the `onWindow` callback on it if one is set, and then deletes it. FakeRandom has an explicit constructor that takes a deque of values, although `values` is a public member anyway. I will drop `proposed`, `onWindow` and that constructor. input keeps its signature but leaves the third parameter unnamed. showModal records the window and deletes it at once, with a short comment saying the window counts as closed unseen. Callers can still fill `values` directly.

The implementation file has to lose the `proposed` append and the `onWindow` call. Any test that builds FakeRandom with values, reads `proposed` or sets `onWindow` has to be rewritten or dropped, so I still need to search for those. What must stay pinned is the behaviour that remains. `shown` still logs each dialog with its kind, text and title. An empty `inputs` queue still cancels, and an empty `answers` queue still answers No.